Looking up a cell or part by name across the whole library means consulting the index of every partition one by one. With many partitions this gets slow, even though most of those indexes do not change between sessions. We want lookups to be answered from one library-wide index. That index must never change an answer. A session must give exactly what a full scan of the data files gives, whether the index is fresh, missing, cut short, damaged, or older than a partition file that was replaced behind the store. The tests need to hold the library to that.

Today the indexed-library tests know only the per-partition index files: three parts indexes and two cell indexes. The setup saves the library, records the expected answers from a full scan, and keeps the pristine bytes of those five files. The main test then deletes the index folder, truncates each file, and flips bits at regular offsets, checking each time that a new session still answers like the full scan. A second test replaces partition files behind the store. It checks that the A parts index is not rewritten, using `last_write_time`. None of this covers a library-wide index. The backend is gaining one, checked against one stamp per data file, and merged again by the next lookup when it is missing or damaged or too many partitions are stale.

The first step is to add the wide index to `kIndexFiles`, at position zero, so every truncation and bit-flip pass covers it too. Its pristine bytes must be what a lookup writes. So the setup removes it after the save, opens a fresh session, and asks all the expected questions so the merge happens. Only then does it read the pristine copies. That is probably also what the save leaves behind, but producing it this way does not depend on it. The wide file is structured more densely, so I am tightening the bit-flip stride from a 23rd to a 41st of the file size. That puts more of its header and tables under damage.

The wide index should be enough on its own. I am adding a step that deletes every partition index but keeps the wide one. For the first entry the loop removes a path with ".unused" appended, which does not exist, so the wide file stays. Answers must still equal the full scan, and afterwards only the wide file may exist. That pins down that a lookup served from the wide index neither needs the partitions' own indexes nor rebuilds them.

In the replaced-partition test, a few stale partitions should answer from their own indexes. The wide file should not be merged again, because the merge threshold requires more than 4 stale partitions and more than a sixteenth of them. So I am checking both the A index and the wide index. I am comparing `platform::StampOf` values rather than modification times. A stamp also carries size and file identity, so an atomic replace that lands within the clock's resolution is still caught.

Other tests need to account for the wide index as well. In the crash-during-save test, the child process may merge the wide index as one of its steps, so the base removes it before taking the snapshot. The randomized model test should sometimes reload after deleting it, so that merging is exercised under edits.

Two smaller cleanups in this file are worth making. The test of cells named alone reused one `StringList` across calls to `GetPartitionNames`. Whether that list is cleared on each call is not the point of the test, so a small lambda returns a fresh list each time. The setup's conditional adds collapse into short-circuiting `ASSERT_TRUE` checks with the same conditions: Smd unless `c % 3 == 2`, Thru only for even `c`.